The tests that load the engine library or the system library the way a host does call dlopen, dlsym, dlclose, dlerror and dladdr directly. Because of that, the suites only build and run where <dlfcn.h> exists, which blocks running them on a platform without POSIX dynamic loading. This covers the exported-names check for the engine, the system-library factory tests, the event-manager test, the profile export test and the grid test. These tests should keep checking the same things (names resolve, symbols come from the expected module, a loaded library works and unloads cleanly) without depending on one platform's loader API.

In this file the Exports test opens NUV_ENGINE_LIBRARY with dlopen and RTLD_NOW. It reports dlerror on failure, looks up a long list of exported names with dlsym, then resolves zeq_open_simulation and zeq_destroy_simulation to run a plant model and destroys it. It ends with dlclose. The sibling tests do the same against NUVCLASS_PATH with RTLD_NOW | RTLD_LOCAL. The profile test also uses dladdr and Dl_info to confirm a symbol's module path contains "nuvclass". Every one of these includes <dlfcn.h>, and that include is what ties the suites to POSIX.

I could put #ifdef branches into each test, but the same open/find/close/error pattern repeats in at least five files, so the branching would be copied five times. I'd rather have one small test-support header, system_library.h, in namespace nuv::test. It offers OpenLibrary, FindSymbol, CloseLibrary, LibraryError and ModulePathOf. Each platform detail then lives in one place, and the tests read as intent. The engine test now goes through OpenLibrary with no flags. The other callers passed RTLD_NOW | RTLD_LOCAL, while this file passed RTLD_NOW alone. The helper therefore has to choose one policy, and immediate binding with local scope matches what the system-library tests rely on. I need to confirm the engine exports test doesn't need global visibility; it looks only at its own symbols, so probably not. LibraryError must return something streamable after a failed open. ModulePathOf must return a std::string, so the "nuvclass" find check still works, and it should return an empty string rather than crash when the lookup fails.

The grid test's lambda takes char16_t strings. Those equal OLECHAR only where OLECHAR is defined as char16_t, so I'll switch it to OLECHAR to stay portable along with the rest. The build must make the new header reachable to every test target, and I still need to check that the CMake include paths cover it.

The assertions themselves don't change: every listed name resolves, the simulation opened through the exported entry points solves to 0, and the event flags reset before the unload. Those same checks now pin down the helper's behaviour. A null from OpenLibrary must come with a readable error, and FindSymbol must return null for an absent name rather than throwing.